lodra05-batch refuses --runs unless --spread is given, even though the comparisons (--measures, --compare) would benefit from averaging over runs for stands that have a variation. Allow --runs with either comparison table. Keep refusing a count of runs that no requested table uses, with a message that says which tables take runs.

Today parseArguments fails whenever runs is non-zero and no spread file is given, unless help or version is set. The message says --runs applies only to the spread. The comparisons are moving to run-based cells: run k of a comparison cell starts from standSeed(B, k), and the cell becomes the mean of its runs. So the guard should accept spread, measures or compare, and the message should name all three. A stand without a variation should probably come out unchanged under --runs. That still needs its own batch test.

In this output-fault test file, the refused-before-the-run case that pairs --runs with --measures is now a valid command line. I replace it with --runs plus --table, which has no runs, so the case still checks the refusal. Both cases here get the new message text. They should confirm that the refusal comes before the run starts and that every existing file is left as it was.